The traceback-entry code reaches into CPython's private layouts through a grab-bag of compatibility helpers, and whether it reuses entry frames is decided by a separate preprocessor switch. No single place says which private fields and calls the runtime depends on, and there is no clean way to build it against the public C API alone. I want one build-time choice between the private fast paths and public-only equivalents, with this code behaving correctly either way. That matters for Python versions whose private fields move, and for anyone who must avoid private APIs.

Right now this file gets everything private from the compat header. `TextEquals` reads a compact ASCII str through `Rt_StrData`. `NamesFunction` takes a borrowed name from `Rt_CodeName`. `Rt_AddTraceback` gets the thread state from `Rt_ThreadState`, asserts through `Rt_RaisedType`, and sets the line with `Rt_SetFrameLine` on a `PyFrameObject*`. The spare-frame cache, with its `EntryFrameIsUntouched` check, lives inside an `#if RT_REUSE_ENTRY_FRAMES` block. The `#else` branch supplies a plain `EntryFrame` and an empty `Rt_ReleaseSpareFrames`. So the code is split across two preprocessor worlds, and the private reads are hidden behind names that say nothing about whether they are private.

I'm moving this file onto the new internals unit. Each private fast path there sits beside its public twin, and one build-time setting picks between them. Where a public call is already good enough I use it directly. For the thread state that is `PyThreadState_GetUnchecked`, which is public only from 3.13, so I still need to check that older versions get a shim for it. The assert uses `PyErr_Occurred`, and the ASCII text comes from `PyUnicode_DATA`. What stays private goes through `rt::internals`: the frame-untouched test, setting the frame line, and reading the code name.

I'm dropping the `#if`/`#else` duplication. `EntryFrame` now checks a compile-time constant for frame reuse and falls back to `NewFrame` when it is off. The spare array and `Rt_ReleaseSpareFrames` are then always compiled. That is harmless: with reuse off no slot is ever filled, so releasing just walks empty entries. It also keeps both paths compiled and type-checked in every build, which the preprocessor split did not. `EntryFrameIsUntouched` answers false outside the private 3.11+ path, and `SetFrameLine` does nothing except in the private pre-3.11 case. That relies on a fresh frame reporting its code object's first line, which the entry code objects are made with, so the public path still gives the right line.

The subtle part is `CodeName`. It now returns an `rt::Ref` rather than a borrowed pointer, because the public route has to fetch the attribute and may hand back a new reference or fail. I hold that Ref for the rest of `NamesFunction` and return false on null, so a failed lookup just means building a fresh code object. Two things still need a check. First, the caller's exception is pending during this lookup, so `CodeName`'s public path must not replace it, in the way `TextEquals` protects it with `PendingErrorScope`. Second, the pointer-identity shortcut ("same pointer means same text") still depends on the held str keeping its address. Holding the Ref gives that for as long as it lives, but I want to confirm the cached comparison doesn't outlive it.

`PyTraceBack_Here` still needs a `PyFrameObject*`, so the cast moves to that call. The helpers now take plain `PyObject*`. Beyond this file, the compat header's other users need moving too; the exceptions unit and its tests are already switching to `Rt_TakeRaised()` with no thread state, and the tests to `PyErr_Occurred`.

Tests should cover both settings. In each, an exception raised through an entry should produce a traceback entry with the right function name and line, for a line shared by two functions and for a line with no cached code object. With reuse on, a second entry should reuse the spare frame only when it is untouched. A frame still referenced by a pending traceback must not be reused and must not be overwritten, and `Rt_ReleaseSpareFrames` should leave no spare frame behind. With reuse off, every entry should get a fresh frame.